The check that a name is a plain file name, meaning it cannot escape its folder, is written twice: once in the respawner and once in the Tarn resource downloader, each with its own tests. Both places should share one definition so their rules cannot drift apart.

Right now checkLauncherPackage calls RESPAWNER::isPlainFileName on the CFBundleExecutable value read from Info.plist, and TarnResourceDownloader has its own static isPlainFileName for in-game resource names. The downloader's copy rejects empty, ".", "..", and any name containing a slash, backslash or NUL. Its test suite also covers backslashes. The respawner's test suite only covers slashes and NUL, so I would not assume the two copies agree. I plan to move the check into a shared util/FileName.h under _Util, include it here, and call _Util::isPlainFileName. I will do the same in the downloader.

Both the downloader's declaration and its definition go away, and so do the per-module tests. The respawner's copy also needs to be removed or redirected; I still have to look at that. A single test for the shared function should take the union of the old cases: the empty name, "." and "..", "../x", "/bin/sh", "a/b", "dir/", a backslash, an embedded NUL, and a lone NUL. It should also confirm that "..hidden", ".hidden" and names with spaces are accepted.